On Windows, rewriting a target file that is only marked read-only is refused, as if the user could not write it. The program's replacement keeps that attribute, so this refusal is too strict. Such files should be replaceable on Windows, while Linux keeps refusing any file it cannot open for writing.

Today `TTargetFile::Rewrite` checks an existing target by opening it with `FileAccess::WriteExisting`. If that open fails, it records the error and stops. On Linux that is the right question. On Windows, though, a file with `FILE_ATTRIBUTE_READONLY` fails the open with EACCES even though `RenameFile` can replace it and the replacement keeps the attribute. I'll move the question into the platform layer as one declared function, `MayReplace`, with a Linux and a Windows body, so the caller stays free of `#ifdef`s. On Linux it is just the probe open. On Windows, when the open fails, it returns true only if the errno is EACCES, the attributes read successfully, and the read-only bit is set without the directory bit. Otherwise `error` still holds the open's failure for `SetPendingError`.

Tests should pin down three cases on Windows: a read-only file is replaced and stays read-only, a directory at the path is still refused, and a file denied by its ACL is still refused.